When a file carries our application id, a supported user_version and exactly the tables "keys" and "vals", the store accepts it even if those tables have the wrong columns. Such a file is not really a settings store, and it should be treated exactly like another program's database: set aside untouched, byte for byte, reported as damaged once, and replaced by a fresh store. This matters both for a version 2 file and for one claiming the earlier version 1 layout. It has to be recognised before anything is written to the file, so that the copy kept aside is what the user actually had.

Today `Store::Impl::inspect` runs one query that returns the application id, the user_version and the name of every table not prefixed with `sqlite_`. It sorts the names and checks three things: the id equals `kApplicationId`, the names are exactly "keys" and "vals", and the version lies between 1 and `kSchemaVersion`. Any failure yields `Opened::Damaged` with a reason. It never looks inside the tables. A file with our id and `CREATE TABLE keys(a); CREATE TABLE vals(b)` therefore passes. Whatever runs after inspection then works on it, probably changing the journal mode or migrating a version 1 layout. That would fail only after the file has been modified, so the copy set aside would no longer match the original.

The fix is to learn the columns in the same pass. I will join `sqlite_master` with `pragma_table_info(m.name)` so that each row carries a table name and one column name, and collect them into a `QMap<QString, QStringList>`. Because a QMap iterates in key order, `tables.keys()` is already sorted and can replace the explicit sort in the existing name check and in its reason text. The id and version still come from every row, as they do now. A file with no user tables still produces no rows and reaches the existing new-store branch as before.

After the name, id and version checks pass, I sort each table's columns and compare them with the expected layout for that version. "vals" has the same columns in both versions: data, fold, key, name, type. "keys" has class, id, name, parent and root, plus "path" in version 1 or "fold" in version 2. The version 1 schema stored each key's folded path where version 2 stores its folded name. I will put this in a small helper, `layoutColumns`, that returns the sorted list. A mismatch returns `Opened::Damaged` with a reason naming the table, the columns found and the columns expected. All of this happens before the quick check and before anything is written.

I considered comparing the `sql` text in `sqlite_master` with the schema strings. That breaks on harmless differences in whitespace or formatting, and I have no stored text for version 1 to compare against anyway. Probing with a SELECT of the expected columns would fail, but with a less useful message. Comparing column names alone is enough to tell our layout from a foreign one. Types and constraints are left alone, since SQLite barely enforces types and they are not what goes wrong here.

Edge cases: the order of columns in a table should not matter, so both sides are sorted. A version 1 file with the version 2 "fold" column is rejected, and so is the reverse. A version 1 file that does have the correct version 1 columns still passes through to whatever handles it today.

For tests, I will generalise the helper that builds another program's database into one that runs arbitrary SQL into a rollback-journal file. The byte-for-byte test then covers three cases, each in its own temporary directory. The first is another program's database. The second has our id, version 2 and the right table names with other columns. The third is the same but at version 1. In each case the test checks that the file starts in rollback-journal mode, that a key can still be created, that "damaged" appears exactly once on stderr, and that exactly one aside file exists whose bytes equal what was written.